The text editors' file and merge-field plumbing is locked inside the plain-text commands. Loading always decodes the file as text and normalises line ends. Saving always encodes text as UTF-8. The open/save dialog is hard-wired to "*.txt" and to the commands' own remembered file. The merge-field picker choice (the installed picker, or else the dialog) lives inside one command. A rich-text editor needs the same size limit, error messages, whole-file replacement, dialog behaviour and picker, but on raw bytes and with its own filters. These pieces should be reusable without duplicating them.

Today qxReadTextFile does everything in one step. It opens the file with ReadOnly | Text and refuses anything over TVandrelTextCommands::MaxFileBytes. It reads it all, checks the device error, then decodes as UTF-8, joins lines and drops the final break. qxWriteTextFile appends the final newline, encodes as UTF-8 and hands the bytes to ppSaveFileWhole, which replaces the file only once it is complete. chooseFile builds a non-native QFileDialog named "OpenDialog" or "SaveDialog", with "txt" as default suffix and the text filters. It starts in Documents or home when FFileName is empty, otherwise selects FFileName, and it writes the choice back into FFileName. InsertMergeField decides inline between installedMergeFieldPicker() and RunMergeFieldPicker.

A rich-text editor, probably fed by the RTF reader that is growing numbering support, wants all of this with bytes and its own filters. Copying the open, size-check and error-message code would let the two editors drift apart in limits and wording. So I split each helper at its natural seam rather than parameterising the text versions with flags.

For reading, a byte-level reader keeps the open, the size limit and the read-error check with the same messages, and returns the content. The text reader becomes a thin layer: decode, joinedLines, chop the trailing '\n'. The byte reader must not open in Text mode. For RTF the bytes have to arrive untouched, and Text mode's line-end translation is not what a byte reader should do. For the text path I expect no visible change, since joinedLines already folds whatever line ends were stored. A test should still pin that CRLF, LF and mixed files give the same text, with no trailing newline, and that a lone trailing "\r\n" is dropped. The writer splits the same way: a byte writer owns the ppSaveFileWhole call and its "Cannot save" message, and the text writer only adds the final newline and encodes.

The dialog becomes a free function taking parent, saving, the last file, the filters and the default suffix, returning the chosen path or empty on cancel. It must not touch any member, because the rich-text editor keeps its own last file. chooseFile then passes FWindow, FFileName and the text filters. It updates FFileName only when something was chosen, which matches today's behaviour, where cancelling returned early without touching FFileName. The object names must stay "OpenDialog"/"SaveDialog", since tests probably find the dialog by them.

The picker choice moves into a static PickMergeField: the installed picker if one is set, else RunMergeFieldPicker. InsertMergeField calls it in place of the local lambda-like copy. Exceptions from the dialog still propagate into the existing catch, so a component with nowhere to list pipelines still leaves the text alone. Being static, another editor can call it with its own component and parent.

The header needs declarations and comments for the new exports, saying that failures are raised as Exception naming the file. Tests should check the following: the byte reader returns exact bytes, including CR and a trailing newline. It rejects files over the limit with the same message. The byte writer leaves the old file intact when saving fails. The dialog helper returns empty on cancel and leaves FFileName unchanged. PickMergeField prefers an installed picker over the dialog.